Signing a streaming packet or a repliable datagram currently takes the raw 32-byte Ed25519 seed. Each call re-derives the signing key from it and can fail with a crypto error when the seed is bad. So every signing path has an error case that is really a setup problem, and callers have to handle it over and over. Signing should instead take an already expanded Ed25519 signing key, which makes signing itself unable to fail for crypto reasons. The tests for streaming packets and repliable datagrams should use the new form throughout.

Right now StreamingPacket::sign_ed25519 and write_repliable_datagram take a ByteView seed and pass it to crypto::ed25519_sign. That returns a Result, and a bad seed is wrapped as StreamingError::Crypto. encode_i2cp_repliable_datagram also takes the seed and hands it through. The header comments even promise ::Crypto "for a bad seed". The seed gets validated, and the key expanded, on every signature, even though the identity is fixed once.

I'll switch these signatures to take a const crypto::Ed25519SigningKey&. That way the key is expanded once, at the point where an identity is created, and ed25519_sign with a key gives back an Ed25519Signature directly. The Crypto branches go away, along with those clauses in the comments. The Results stay, because encoding can still fail, and write_repliable_datagram still refuses non-Ed25519 senders with InvalidFormat. I could keep the seed overloads for convenience, but then the bad-seed error path survives, so I'd rather remove them. The headers need to include crypto/ed25519.h. StreamManager::create is called with a key in the test helpers, so its signature and whatever stores the seed inside it probably change as well. That still needs a look.

In the shared test helper, Identity keeps its seed but gains a key field, filled with *crypto::ed25519_signing_key(id.seed). signed_by and Pair use that key. In this test file, every call passing .seed to sign_ed25519 and write_repliable_datagram moves to .key. The assertions should still hold. Signing without from gives a 64-byte signature. Only Ed25519 senders verify. A no-key-cert sender is refused with the same InvalidFormat text, even when given a valid key. An empty payload round-trips and verifies. A truncated datagram is still an "encoding error".